The work screen's 800×600 size is written out as bare numbers across the game, its benchmarks and its tests, including the opening-pictures test. If the size ever changes, or if someone has to read these spots, each literal has to be found and understood by hand. These places should follow one shared definition of the work-screen size.

In the opening test, the helper `at` indexes screen pixels as `y * 800 + x`. The "nothing" check walks rows while `y < 600`. Both numbers are the work screen's width and height, but nothing ties them to the screen the game actually creates. Other code repeats the same pair: the main loop's default window size, SceneEnding's private kScreenWidth/kScreenHeight, the backlog's dim box, and several tests that create screens. I plan to put the size in a gamelib/WorkScreen.h header as kWorkScreenWidth and kWorkScreenHeight and use it everywhere, instead of keeping per-file constants like SceneEnding's.

In this test I only change the row stride and the row bound. The column bound of 780 stays a literal. It stops short of the full width, probably on purpose, so it is not the screen width and shouldn't become the constant. The test's behaviour must not change: `at` should still read the same pixel for every x,y, and the black check should still cover the same rows. The header also needs including here.